frame-player-run now switches a 16- or 24-bit screen to the player's 32 bits per pixel when the player starts, and back when it stops. The screen check should give a verdict that matches. If the driver accepts 32 bits, the check should report the screen as ok and say that the switch will happen. If the driver refuses, the check should fail and state the consequence: the player stops with "mmap: Invalid argument". It should also give a fix that fits the driver. A DRM driver's emulated framebuffer needs a kernel command-line mode for its display output. Other drivers need the setting changed in the driver or the device tree.

Today check_screen takes only a path and the findings list. The tests call it through lines_after with just the path: a regular file, /dev/null, or a missing node. Nothing tells the check whether frame-player-run will start the player on that screen. So the check cannot know whether a screen below 32 bits will be switched. I am giving check_screen a `viewed` flag. The existing device-node tests pass false, because their scratch files and /dev/null are not the player's screen. Their expected lines stay exactly as they are.

I want the verdict itself in a pure function, judge_depth_switch. It takes the ScreenInfo, the driver's answer, and a connector name, so its wording can be tested without a framebuffer. The answer comes from asking the driver with FB_ACTIVATE_TEST. That way the probe changes nothing on a running screen. A DRM emulated framebuffer is recognised by an id ending in "drmfb". Its depth is fixed at boot, so the useful fix there is a video= mode on the kernel command line. That needs the connector name. I can read it from /sys/class/drm: take a connected output, and prefer one whose modes list 800x480. Any other refusing driver gets the generic advice to give the screen 32 bits in its driver's settings or device tree. Parsing the device tree or guessing driver options would be too board-specific.

The edge cases are these. If the driver accepts the test mode but answers with a different depth, that still counts as refused. If the connector is unknown, the fix must still read sensibly, so it uses a placeholder such as CONNECTOR in video=CONNECTOR:800x480M-32. The failure text should name the actual current depth, taken from ScreenInfo, and not assume 16.

The new test builds a 16-bit 800×480 screen and pins the full formatted line for each answer. For accepted, it expects an ok line that mentions the switch to 32 and back. For refused_emulated with "HDMI-A-1", it expects the FAIL text, the shared "mmap: Invalid argument" clause, and video=HDMI-A-1:800x480M-32. For refused_emulated with an empty connector, it checks for the placeholder. For plain refused, it expects the device-tree advice. The header declaration and player_screen also need updating. Callers of check_screen elsewhere probably need the new argument, and that still needs a look.